Attaching another world to a D3D display grows the display's world list through a shared helper, and that helper's byte-size arithmetic is not clearly bounded. When the list is full, growth should compute its size without overflow, fail cleanly with an error when the size is too large, and leave the existing list intact.

When worldCount reaches worldCapacity, _vxeD3DAttachWorld calls _vxeGrowArray with an increment of a quarter of the capacity plus one. It returns kErrGeneral on failure. The sibling changes in other files move away from _vxeNewArray and _vxeGrowArray. They compute byte counts in 64 bits and reject anything above INT32_MAX before allocating, because the allocator takes an int32_t size. I want the same guard here. I work out the new capacity as a uint64_t from worldCapacity plus worldCapacity / 4 + 1, multiply it by sizeof(World*), and return kErrGeneral if that exceeds INT32_MAX. Then I call _vxeRealloc. Using realloc rather than malloc plus memcpy keeps the existing pointers without a manual copy. I only assign b->worlds and worldCapacity after a non-null result, so a failed grow leaves the old array and count untouched.

The narrowing cast to uint32_t is fine because the bound check already caps the capacity. Whether _vxeRealloc accepts a null b->worlds the first time still needs a check. A test should attach worlds past the initial capacity and confirm every earlier pointer survives. It should also show that an oversize capacity yields kErrGeneral with worlds and worldCount unchanged.